The exported crossword page leaves letters exactly as the player types them. The desktop player, by contrast, puts typed letters into the case of the answers. The page should do the same. Its check compares against the stored answers, so a right word typed in the other case fails there.

The page's script hashes "<salt>:<number>:<answer>" from the typed letters and compares that with the stored digest. Case therefore decides whether a word counts as right. The page carries no information about which case the answers use, so the script cannot fix what the solver types. The player now decides the case from the answers, and I want the page to follow the same rule. That rule probably lives in a Core helper the export can call, rather than a second copy in the page writer. The page data gains a `letterCase` entry: "upper" when every answer is in capitals, "lower" when every answer is in small letters, and empty when they are mixed. With an empty value the script leaves typed letters as they are. The script side still needs a look so that it applies the value before hashing.

In the test I build a crossword with `crossing()`, replace its words, and read `letterCase` back with `pageData(pageText(c))`. I use three data rows. Capitals mix Cyrillic and Latin ("КОТ", "CAT"). Small letters include "ёж", because ё is the letter most likely to slip through a narrow range check. The mixed row uses "КОТ" and "ёж" and expects the empty value.